Several sources in the spreadsheet reader, the XML reader and their tests do not match what the project's code formatter produces. Running the formatter over them rewrites many lines, which makes any later change in these files carry unrelated layout noise and probably trips a formatting check. I want these files brought in line with the formatter's output exactly, so the formatter leaves them untouched. Behaviour must not change at all: the same elements, messages, limits and test expectations as today, only the layout differs.

The sheet reader is correct as it stands; the problem is purely layout. Several spots were hand-formatted in ways the formatter disagrees with. The list of element names in FollowsSheetData is laid out as a three-column grid. The drain loop after ReadTopLevel has an empty body split over two lines. Two FailRow calls run past the line limit in one piece. The trailing comment on FCell is indented one column further than the formatter's alignment puts it. The same kind of drift exists elsewhere: the nested ternary in NumericReference, the unquoted-value check in ReadStartTag, the one-line Sheet helper in the tests, and the lambda passed to RunBounded.

The upshot is simply that these lines differ from the formatter's output, so the file no longer round-trips through it. That matters because the next person who formats the file before editing gets a large unrelated rewrite mixed into their change.

I could keep the hand-made grid of names by fencing the table off from the formatter, since a grid is arguably easier to scan than one name per line. I am not doing that. Exemptions tend to spread, and once the table is fenced off nobody checks its layout again. The formatter's choice here is to put each name on its own line, aligned after the opening brace. That is longer but plain to read and to diff when a name is added. So I take the formatter's output everywhere, including the long wrapped FailRow arguments and the ternary whose branches it aligns into columns.

Edge cases are about making sure nothing but whitespace and line breaks moves. In kAfter, every name must survive in the same spelling. FollowsSheetData only tests membership with std::find, so order would not change behaviour. Even so, I keep the schema order the comment describes, so the list still reads as the schema sequence.

The other edge cases are all text and control flow:
- The message strings passed to FailRow and ESpreadsheetError must stay identical, including the kMaxRows wording.
- The conditional inside the second FailRow call must keep its choice between "bad row number" and the beyond-the-last-row text.
- The empty while loop must still drain until TXmlReader::TToken::End.
- In the test lambda, joining the if and its throw onto one line must not change what is thrown or when.

Nothing else needs to change for this, and no interfaces move. Other sources in the project may have the same drift and are worth a pass with the formatter while I am at it, but I will not assume which ones.

For testing, the existing suite is the guard, and it should pass without any edits to its expectations. That covers the memory test around RunBounded and the tests that build sheets through Sheet and compare load messages. The real check for this change is that running the formatter over each touched file afterwards produces no further edits. It is also worth comparing the token stream, ignoring whitespace, before and after, to confirm nothing but layout moved.